Two problems come up when adding items to a game. The first is in import. A package whose file name isn't a valid item name, such as "VNHELM (1).KPX" from a browser download, gets installed under a name the game won't load. Package texts also go in as raw bytes, whatever the game's encoding is. The user should be stopped with a suggested name, be able to choose the item name, and have the texts converted. The second is in save. Two programs saving at once can use a stale string index and clash.

Right now Import calls ImportPackage with the game folder and the override folder's display name. The item name comes from the package's file name minus its last four characters, and nothing checks it. A name with a space, more than eight characters, or a Windows device name like CON gets installed, and the game then won't load it. The texts are copied as bytes no matter what encoding the game uses.

For import, I'll check the package's own item name with CheckItemName before anything else. If it fails and the user hasn't given --as NAME, I'll refuse. The message will include the reason and offer ProposedItemName as one option rather than renaming silently, because the user should choose what the game sees. I only apply the check when the package name has at least four characters; a shorter name is left for ImportPackage to reject on its own terms. The name, the game's encoding and an optional package code page then go to ImportPackage together in an ImportChoices, replacing the growing list of positional arguments, and the import dialog takes the same struct. I'm assuming the package encoding from the command line has already been validated when arguments are parsed, since Named is dereferenced here. That needs a look. Tests should cover the exact refusal messages for bad and device names, the proposals, and an import with --as.

For save, IndexGame runs before SaveItemTexts without any lock, so another program's save can grow the table in between. I'll take LockDialogueTables first and fail cleanly if it can't be taken. Then I'll clear game_.indexed so the index is re-read under the lock, and pass the lock into SaveItemTexts so it writes while holding it. SaveItemTexts's signature changes to accept the lock.